Naming by date taken only works for .jpg files. RAW and HEIF photos carry a capture date, but renaming and subfolder templates cannot use it for them. These files should be named by when they were shot, the same way JPEGs are.

The header declares the ExifAccess interface. Today ReadDateTime is documented for ".jpg" files only. HasJpgExtension is the only gate callers have for deciding whether a file has EXIF values for naming. The default implementation hands every path to ReadExifDateTime, which probably parses JPEG EXIF only. A RAW or HEIF file never yields a date taken, so the date components cannot use it. I keep the interface itself unchanged. The implementation sends RAW/HEIF paths through ReadRawMetadata and RawCaptureTime instead.

I add HasExifDate, which covers JPEG plus IsRawOrHeifPath. The other EXIF values, like the user comment, still stay JPEG-only, so HasJpgExtension should not be widened. The naming code that checks for date components probably needs a look so that it calls the new predicate. A file whose metadata lacks a capture time must still return false from ReadDateTime. A test should rename a CR2 and a HEIC from test data under TZ=UTC and expect their capture timestamps in the new names, with the original extensions kept.